Text drawn with the cached font goes wrong in two ways. Italic glyphs, and glyphs whose ink starts left of the pen position, lose their left edge or land in the wrong place. Strings that are not valid UTF-8, such as names saved in an 8-bit code page, truncated sequences or stray continuation bytes, should still show one visible character per bad byte. They must never cause a read past the given length. The sorted table of characters above 127 also needs to be checkable from tests.

In the current glyph cache, each GlyphEntry stores an offset into mStore, a width and height, an advance and a yOffset. There is no horizontal offset, so a glyph's coverage image can only sit at the pen's x position. Any glyph whose ink extends left of the origin (italics, negative left bearings) is probably clipped at render time or drawn shifted. I am adding an int16_t xOffset beside yOffset and documenting that the image sits at pen x plus xOffset and line top plus yOffset. RenderGlyph then has to record that offset, and DrawGlyph has to apply it when placing and clipping. Because the blending is about to be shared, I am pulling it into a BlendGlyph helper that takes a weight from 0 to 256. That way one path handles both full-strength and partial coverage of the text colour, rather than a second copy of the loop.

For text decoding, I want one public decoder with an exact contract. It returns the byte count (1 to 4, or 0 when len <= 0) and never reads text[len]. Any byte that does not start a valid sequence counts as a single character of its own value. That covers stray continuation bytes, overlong forms, surrogates and sequences cut short by len. I prefer this to dropping bad bytes or substituting a replacement mark, because legacy 8-bit text stays readable. Every text path in the font should go through this one function, which still needs checking.

Tests should pin down each invalid case, including a lead byte at len-1. They should also cover 4-byte characters and len 0. SortedGlyphCodes exposes the characters above 127 rendered so far, in sorted-table order, so a test can check that lookups keep that table ordered after mixed insertions.